When a catalogue read is given up on another thread, the statement keeps running until its sort finishes. Only then does the per-row check notice the stop, so the caller waits for a long ORDER BY over a large table it no longer needs. A database connection should be able to watch a caller's stop flag and end any running statement as soon as the flag is raised, even mid-sort.

Today a row walk can stop only at a row: the callback given to ForEachRow returns false and the walk ends. Sorting happens before the first row is produced, so a read run aside by runAside does not react to its stop flag during the slowest part. I'm giving DBConnection a way to watch an atomic flag from another thread. I'll call it InterruptWhen, and it probably hooks into the engine's progress callback so the statement is aborted from inside its sort. readRecords will pass its stop flag through to it. Polling in the callback cannot reach inside the sort, so it cannot do this.

The test in this file has to pin down several things. A flag already raised ends a recursive CTE that is sorted by ORDER BY -i over 200000 rows. The result is a DBError that is not busy, so withBusyRetry does not loop on it, and no row reaches the callback. With the flag lowered, the same statement runs normally on the same connection: the walk stops at the second row, so the count is 2. After InterruptWhen(nullptr) detaches the flag, raising it again must not affect a later Query.